The decoder can now decode windows on worker threads, but the fuzz target still builds its decoder without options and so only exercises one decoding path. The fuzzer should drive the parallel path with the same source-and-delta inputs, so that crashes or silent failures in multi-window decoding are found there too.

Right now the fuzz target splits its input into a source and a delta and hands both to a DeltaDecoder constructed with just the delta, source and sink. It traps when a decode fails with an empty error text. The decoder constructor now takes a DecoderOptions argument with a threads field, and Decode goes to DecodeInParallel whenever the thread count is above one. My reading is that omitting the options probably leaves the field at its default, and the helper in tests says 0 means one thread per core. If so, what the fuzzer exercises would depend on the machine it happens to run on. I want it fixed at a known value.

I'll pass options with threads set to 3, the same number the round-trip tests use. On a 32-bit build DecoderThreadCount lowers that to 2, and that still takes the parallel path. The invariant that every failure carries a message is even more important here, because worker jobs keep their own DecodeError and it has to reach the caller. I'll also update the header comment so it says windows are decoded three at a time.